Finding the next journal left by a run that ended unexpectedly currently returns its path but hands back the count of waiting journals and the count of busy ones through reference out-parameters. Callers have to pre-declare and thread those integers, and the call reads poorly. I want one lookup that returns everything together as a single result, with the meaning of each part documented.

Today NextLeftJournal returns the oldest journal path, or an empty string, and fills `more` and `busy` through int references. FindLeftJournals already writes the busy count through a pointer. RunRecover has to declare `busy` locally just to satisfy the call, and it passes its outer `more` in as well. The test has to seed both with -1 to prove they get written. Three results are coming back through two different channels, and only the string is visible at the call site. I'll return a small struct instead: the oldest path, `more` and `busy`, all defaulting to empty or zero, with the comments moved onto the fields. A std::tuple or pair would carry the values but lose the names.

For the edge cases, an empty result leaves `more` at 0 and keeps whatever busy count FindLeftJournals reported. Otherwise `more` is size minus one. RunRecover then reads left.busy in its error message and copies left.more into its `more` after picking left.oldest. The existing test should check that a missing folder gives an empty path with zero more and zero busy.